When a request path arrives without a leading slash, the signer writes it straight after the host. A path like "@evil.test/k" then changes which host the request goes to. Any path should be signed and sent rooted at "/" on the configured upstream, and the signature should still be accepted.

Today CanonicalUri special-cases only an empty path, returning "/" for it. Every other path is AWS-URI-encoded and used as-is, and the same string is both signed and appended after the host in the URL. So "b/k" ends up as ":8443b/k", and "@evil.test/k" or ".evil.test/k" can run into the authority and reroute the request. I could reject such paths, but callers probably pass them legitimately. Treating every path as starting at the root is simpler and keeps the signed canonical URI equal to the sent one. I prepend "/" only after encoding, and only if the encoded result doesn't already start with one, so rooted paths are unchanged. The empty path still yields "/" through that same rule.

The test should cover "b/k", "@evil.test/k", ".evil.test/k" and "*". For each, it checks that the URL is the upstream base plus the encoded path. It also checks that UpstreamAccepts still verifies the signature, so the signed form and the sent form agree.